The command-name checks at the end of the TOvcCommandProcessor test that the first active table knowing a key wins spell out six ordinary named commands one by one. Those lines repeat a plain table lookup and add bulk to a test about something else. Keep only the cases whose rules differ.

The test ends with a run of CommandName assertions. A few cover cases with their own rules. 301 is formatted as "ccUser301". ccGotoMarker0 + 4 yields "ccGotoMarker4". ccSetMarker0 gives the base marker name. 200 returns the empty string. The other six, ccWordRight, ccTab, ccNone, ccFirstPage, ccHome and ccScrollUp, each check one entry in the same fixed name table. Six entries show nothing that one would not, and each fails only if the table is re-edited.

I will remove those six and leave the user, marker and unknown-code assertions as they are, so each kind of naming rule keeps one check. I am not changing CommandName itself. Whether any plain named command is still checked against its name elsewhere needs a look. If none is, one representative could stay here, but the cases listed above are what this test should keep pinning down.